When a layout is about to be written to a layout file, nothing tells the user ahead of time which value that file's resolution cannot hold. The save only fails or gets refused partway through. Callers need one upfront check that names the first offending value and its display, so the user can fix that value before saving.

Right now the header only has Zlt::valueFits, which answers yes or no for a single index and value at a given resolution. A caller that wants to vet a whole layout before writing has to loop over every index itself and then build its own message. I'd rather put that loop beside the writer. It would return the index of the first value that does not fit, plus a sentence built by the existing valueOutOfRangeMessage, so the wording matches what the writers already report. An optional of a small struct fits this well: no value means the layout is fine. I report only the first problem, in index order from 0 up to LayoutValueCount - 1, because the user fixes one thing at a time.

Tests should pin down three cases. A layout that fits fully gives nullopt. A layout with one bad value reports that value's index and message. A layout with two bad values reports the lower index. The save dialog probably needs a look so it calls this check before writing.